The row painter's Highway path still does work per pixel that a render does not need. It clamps every vector of counts to the last colour, stores the result to a buffer, and splits each looked-up colour into bytes before storing them. I want this path to do less per pixel. The output must stay byte-for-byte the same. Counts at or past the table size still take its last colour, wherever they fall in a vector. Byte 3 of every pixel keeps what it held. Pixels past the width stay untouched, on every instruction set.

In the non-AVX-512, non-scalar path of `PaintRow`, each vector of counts is loaded, `Min`'d against `colourCount - 1` and stored to the aligned `clamped` array. Each lane then reads `colours[clamped[k]]`, shifts out the low two bytes into a small array, memcpy's them, and shifts again for byte 2. The counts of a real render always lie inside the table. So the clamp, the store to `clamped` and the shifts are paid on every pixel for a case that practically never happens.

My plan is to test the vector instead of clamping it. `AllTrue(Lt(counts, colourCount))` either lets the whole vector through or breaks out of the vector loop. When it breaks, that pixel and all the rest of the row go to the loop that follows, which probably does its own clamping, because the clamping behaviour has to survive. In the common path I index `colours` with the raw count. I copy bytes 0..2 straight out of the table entry: a 2-byte memcpy plus a single byte. That replaces extracting them by shifts. This only equals the low three bytes of the value on a little-endian machine, so I guard the loop with `std::endian::native == std::endian::little` and include `<bit>`. On big-endian every pixel then takes the following loop. Breaking out, rather than clamping just the odd vector, keeps the hot loop minimal. A stray count costs only some speed for the rest of that row.

The test has to exercise every Highway target via `SupportedAndGeneratedTargets`. Out-of-table counts should sit at different positions: index 3, index 17 and index n-2, with values of exactly the table size, a large value and `INT32_MAX`. The widths should make the vector loop run fully, run partly or be skipped: the full n (53), 8, 16 and 7. Colours need a distinct top byte so that a wrong 4-byte store would show. The test should check that byte 3 and the pixels beyond the width stay at the fill value.